Reading a saved room back can leave two puzzle objects in a state the save never held. A case lock whose combination has just matched and whose delay is still counting goes on counting after the room is read back, and then shows its delayed list anyway. A button sequence lock keeps the presses it had before the read. Neither the delay nor the presses are part of the saved state. After a read, these locks should carry nothing of that kind over: no counting delay and no recorded presses. That way a restored room matches what was saved.

The case lock and the button sequence control rely on the base TObject::RestoreState. As far as I can tell, that restores only what the object saves. TCaseLockObject's mDelayTimer and TButtonSequenceControlObject's mPressed and mResetTimer are not saved. A restore probably writes over the saved fields and leaves these members as they were in memory. So a delay that was running keeps running and later fires the second list, and a half-entered sequence survives the read. That is state the saved room never described.

I could add the timer and the press list to the saved data. That would change what each object writes and could break existing saves, and the requirement here is only that nothing of this kind survives a read. So I will override RestoreState in both classes. Each override calls TObject::RestoreState first and returns false if that fails. On success it resets the transient members. For the case lock that means setting mDelayTimer.mRunning to false. For the sequence lock it means clearing mPressed and setting mResetTimer.mRunning to false. Both headers need the override declaration, with a short comment that this state is deliberately not saved.

One edge case is the buttons themselves. A pressed button such as ba has its own locked state, and that is saved separately, so it stays locked after the read even though the lock no longer records the press. The test should make this visible, not hide it. It should check that mPressed is empty and that ba is still locked. Then it calls Unlock on the lock so the rest of the sequence scenario runs from clean buttons. That extra press, together with the later pushes, raises the expected "sound sound clack" count from 12 to 14, for seven pushes at two clacks each.

For the case lock test, I will click 220 120 three times with 0.2 waits to match the combination again. The test checks that "notice show hall.door" has now appeared twice, does a round trip while the delay is counting, and then waits 0.6. It checks that "notice show hall.door2" is still at 1, meaning the delayed list never fires. The later check at the end of that test must then expect two hall.door notices instead of one, since the rollover part makes no new match.